When the program is already running and uses a tray, starting it a second time should leave the running copy alone. It should not ask that copy to bring its settings window forward. The only pinned case so far is the one where the running copy's minimised settings window comes back. Without a check for the tray case, a regression there would go unnoticed and would pop a window up on the user.

The SecondStart fixture already shows that a second start can reach the running copy over the bus: BusService emits showSettingsRequested and the minimised settings window comes back. I want the opposite case pinned down for a host with a tray (TrayHost{true, true}). I plan to register a BusService on one connection as the running copy and hold the SingleInstance lock so the second start sees it. I also catch the message box the second start may show with CloseNextBox so the test does not block, then call Run on a separate connection.

The hard part is the assertion that nothing arrived, since a bare count check could pass just because the call has not arrived yet. As a barrier I send a Properties.GetAll call for kMeterInterface to the running service from a third connection and wait up to kAnsweredWithinMs for the answer. My reasoning is that the service answers after whatever the second start sent before it, though that ordering across connections is worth confirming. Only then do I expect the showSettingsRequested spy count to be zero.